Very deep expressions, such as a long chain of binary operators or a sum of many enumeration operands, can exhaust the call stack. This probably happens when an operator node is copied, evaluated or constraint-propagated, because each of these recurses once per level of nesting. Such expressions should copy, evaluate and propagate correctly however deep they are, with stack use independent of depth. Results must stay the same as today, including the order in which children are propagated and how unary, implication, assignment and other binary operators combine their children's outcomes.

Today the operator node's propagation is split into propagateUnary, propagateImplication, propagateAssignment and propagateBinary. Each takes the bindings and the node's working value r, calls into its children, and returns a PropagationResult. Evaluation goes through childValue, and copying probably clones children recursively too. Every level of the tree therefore adds stack frames, so stack depth grows with expression depth. A left-leaning chain of a few hundred thousand "+" nodes is an ordinary input that can overflow.

I don't want to just raise the stack size or cap the depth. The fix is to turn each operation into an explicit loop over a stack the code manages itself. For propagation I am making each operator kind a resumable state machine. A stage number says where the node is. The node returns a Step that either names the next child to propagate, via descend, or hands back its final result, via done. A driver keeps a stack of frames and feeds each child's PropagationResult back into the parent's next stage. Anything a node must remember between stages is held in the frame: the first result in general, the left result for binary operators, the right result for assignment. I pass it by reference. The placeholder result carried by descend, {true, false}, is never read as a real outcome. finishUnary only combines the single child's result with r. Evaluation gets an evaluateFrom that is given the children's already computed values, so a post-order loop can drive it. Copying uses copyChild with a pending list of (source, copy) pairs, so children are filled in without recursion.

Elsewhere, Bindings::add looks up an enumeration sum's domain by walking down the left operands, and that walk is quadratic. It needs to read the domain from the already-mapped left "+" child's working value instead. Tests should build a very deep chain and a very deep sum, then copy, evaluate and propagate each one without crashing. They should also check that shallow implication, assignment and binary cases give the same results and fixpoints as before.